The write-only dongle behaviour has its own hand-written test that writes three parameters, compares them, and tries two reads. It never checks that a write leaves the other settings alone. It also never checks that a read fails before the write as well as after it. Meanwhile the main settings test checks all of that, but only for a fully capable dongle. I want the write-only cases to get the same checks as every other setting, so both dongles are held to one standard. I also want fewer one-off test functions to keep up.

Right now `settingsReadAndWrite` is data-driven. Each row names a parameter number with a before and after value. The body builds a default `KeymarkRig`, inserts the bench driver tag and starts it. It records every entry of `settings` through `held`, reads the parameter and expects `before`. Then it writes `after` and checks that only that entry changed among all the held settings. Last, it reads back `after`. `writeOnlyDongleWritesButCannotRead` is separate. It builds `KeymarkRig(KeymarkRig::WriteOnly)`, writes current 3 to 900, NTC to 60 and the curve to 0, compares those three held values, and expects reads of NTC and current 1 to fail.

The gap is that the write-only test proves less than the general one. It never confirms that writing current 3 leaves currents 1, 2 and 4, the minimum level and the rest untouched. It also never checks that a read fails before any write. Copying the neighbour-check loop into it would duplicate the general test. So I'd rather make the dongle's capabilities part of each row.

I'll add a `quint16` `capabilities` column. The existing seven rows take `KeymarkRig::AllCapabilities`, kept in a local `all` so the table stays aligned. Three new rows use `KeymarkRig::WriteOnly`. They cover current 3 from 500 to 900, NTC from 85 to 60, and the curve from 1 to 0. These are the same three parameters and targets the old test wrote, and the before values match the capable rows for the same parameters. A short comment above them says a dongle that cannot read the tag writes it all the same. The body fetches the column and passes it to the `KeymarkRig` constructor. It works out `readable` as `capabilities != KeymarkRig::WriteOnly`. Both read checks become `QCOMPARE(rig.read(number, value), readable)`, followed by `QVERIFY(!readable || value == before)` and the same with `after`. On a write-only dongle the read must fail and the value is not examined. On a capable one the value must match. Then I can delete the old function and its slot declaration.

A few edge cases. `readable` compares for exact equality with `WriteOnly`. Any other capability mix counts as readable, which is fine while the table only uses these two values. The rewrite leans on `held` reading the simulated port's tag directly rather than going through the dongle. That has to hold, or the neighbour loop would fail on write-only rows. The old test already called `held` on a write-only rig, so this is probably fine, but I'll confirm it in the helper. One check gets narrower. The old test tried reading current 1, which it never wrote. Now each write-only row reads only its own parameter. I think that is acceptable, because the failure comes from the dongle rather than the parameter. `value` starts at -1 and is left unchecked when a read fails, so a failed read that still writes into it does not matter.

The tag test file gets the same treatment. `settersEmitEvenWhenUnchanged` moves into `bulkChangesCopyAndAnnounce`. It sets current 1 to 700 twice on the copy before the bulk copy. It expects two "current1" announcements and a checksum still at zero. Then it clears the recorder, which needs a small `clear()` on `SignalRecorder`. That version drops the `setCurrent4`, `setThermalThrottlingTemp` and `setChecksum` calls. `numbersOutsideTheMapAreZero` moves into `imageGrowsOnlyWhenWrittenBeyond`, next to the out-of-range `setCurrent` checks it belongs with.

What the tests should pin down is that writes succeed on both dongles. Reads succeed only on a readable dongle, both before and after the write. Every other setting stays exactly as it was after a single write, whatever the dongle can read.